The tests for the special-dates page drive the UI through shortcuts that a real user never takes. Picking a year sets the combo box index and emits its activated signal directly. It never opens the drop-down list. Clicks on list items go to wherever the item sits, even if it is scrolled out of view. Label clicks go through a local helper. So the tests can pass while real mouse and keyboard use is broken. I want these helpers to act like a person would: open the year list and click the year, scroll list items into view before clicking, and allow typing a year into the box.

At the moment, `pickYear` finds the year's index, calls `setCurrentIndex` and then emits `activated` on `yearBox()` by hand. That skips the popup entirely. If the popup failed to open, showed the wrong rows, or stayed open after a pick, the test would not notice. Emitting a signal from a test is also fragile, because it hard-codes which signal the page listens to. List clicks use `QTest::mouseClick` at `visualItemRect(...).center()`. For an item below the fold that point is outside the viewport, so the click lands on nothing real. Label clicks go through `clickLabel`, and the page fixture clicks the intro page's options label without first checking that the intro page is showing.

My fix is to route all of this through the shared `userInput` helpers (`click`, `press`, `type`), which other test files are starting to use as well. The calendar test will also use `userInput::moveOverBackground`. For the year box I'll call `showPopup()`, take `view()`, find the model index for row i, `scrollTo` it, and click the center of its `visualRect` on the view's viewport. I could have kept `setCurrentIndex` and only added a popup check, but then the click handling itself would still go untested. For list items, `scrollToItem` before computing the rect makes sure the point is on screen.

A few edge cases need care. The popup may be taller than the screen, or the year may lie far from the current one, and scrolling handles both. After the click the popup should close, so I'll assert `shown->isVisible()` is false, which catches a pick that did not take. The `ASSERT_GE(i, 0)` guard stays, so a missing year fails clearly. I'll also add `typeYear`, which selects all with Ctrl+A, presses Backspace and types the new text. That covers editing the box by hand, including text that isn't a valid year. In the fixture I'll add an expectation that the intro page is visible before clicking its label, because the special page should be reached from the main page.

I need `userInput.h` and `<QAbstractItemView>` included. Tests that call `pickYear` should still hold: after a pick, the combo shows that year and the calendar follows it. New tests using `typeYear` should pin down what the page does with typed years.